A test fault armed as partial does the wrong thing when its countdown lands on a file call that moves no bytes, such as close or a refused call. Those callers look only at the error, so the call quietly succeeds and the fault lands somewhere else, or nowhere. Such a call should fail outright instead, so tests hit the call they aimed at.

Right now `NextFileCallFault` takes no arguments. When the countdown reaches zero and `DebgFilePartial` is set, it marks the fault partial and sets `failNext` whenever an error is armed. That only makes sense for `ReadAt` and `WriteOnce`, which shorten their transfer with `PartialSize`. `Refused` and `CloseFile` check only `fault.error`. For them a partial fault succeeds, and the armed error is pushed onto whatever call comes next. The hook cannot tell the two kinds of call apart, so the caller has to say.

I'll give `NextFileCallFault` a `transfers` argument and take the partial branch only when it is true. Otherwise the call falls through to the ordinary failure branch. `ReadAt` and `WriteOnce` pass true, and `Refused` and `CloseFile` pass false. The header comment needs to say this. It also needs a check for any other callers. A test should arm a partial fault whose countdown lands on a close and expect that close to fail with the armed error. A second test should confirm that partial reads and writes still transfer the first half and then fail the next call.